The top-of-descent and top-of-climb state flags use inconsistent names across the code. One spot even tests and clears the distance variables as though they were flags. I want one clear name per flag used everywhere, so the VNAV logic reads correctly and stays correct. That includes the EFS-50 display tests.

Right now the TOD/TOC flags are spelled `tod_passed`/`toc_passed` in the GNS phase and summary code and in the EFS-50 vertical scale. The MCU crossing-altitude code instead checks `toc_distance == 1` and sets `tod_distance = 0`. That reads as comparing a range to 1, which is probably wrong or at least misleading. I'm settling on `toc_reached`/`tod_reached` everywhere, since "reached" describes what the flag means: the point has been reached. Renaming beats adding a second alias, because two names for one state invite drift. While I'm in there I'll bring other naming into line too: `vnav_target_index` becomes `vnav_wpt_index`, `vnav_required_fpm` becomes `vnav_vs_required`, and the shared header's comments get the alternate names.

The declarations and definitions elsewhere still need a look so everything links. The EFS-50 test fixture has to reset and set `tod_reached` instead of `tod_passed`. Its VNAV case should still pin down that the "VN" letters appear only when the flag is 1 with nav mode 2 and more than 4 NM to go.